Progress reporting during rendering, saving and printing currently hands the progress sink ready-made English caption strings such as "Rendering - N%" or "Rendering direct to disk - N%". Those strings are built in several places, inconsistently (some translated, some not), and tests can only check them by parsing text. The work code should report what it is doing and how far along it is, and the user-facing wording should be decided in a single place.

Right now rowDone, giant_bitmap and draw_maze each build a string and pass it to progress.caption: rendering_caption formats "Rendering - %1%" through QObject::tr, giant_bitmap uses a translated "Rendering direct to disk", and draw_maze uses "Saving...". The printing code and the mono bitmap writer do the same thing with their own helpers, and mono_caption uses plain std::string concatenation with no translation at all. The tests have to slice captions with mid and chopped to get the percentage back out. I'll switch the Progress interface so callers report a phase plus an optional percent: Rendering with row_percent, RenderingToDisk with no percent for the initial call, and Saving. After that rendering_caption and its header declaration can go, and the doc comment should describe a report of the Rendering phase instead.

The mono writer keeps its 100 - row_percent arithmetic inside mono_percent. The recorder in the tests should store phases and percents separately. Tests should check that there is one Rendering phase per grid row, the first and last percents, that the disk writer's percents start at 0, never decrease and end at or below 100, and that no Rendering phase ever appears during a direct-to-disk write. Turning phases back into the old caption wording probably belongs in a shared progress-text helper. The form test should confirm that it produces exactly the old captions.